The tray menu's actions and their click handlers carry names that say nothing about what they do, and some are plainly garbled: emnuNewNote, emnuUndeleteLastNote, ile1, Cascade1, BringdesktopnotestofrontAltShiftD1, ParkdesktopnotesAltShiftP1, and separators called N2 through N5. Anyone reading or testing the main form has to guess what each one is. I want every tray action, separator and handler to have a clear, consistent name that says what it is, with no change to menu text, order, visibility or behaviour. This test file has to follow the renamed members so it keeps compiling and checking the same things.

Today the main form declares its tray actions with a mix of names. A few follow a "menu" prefix, such as menuShowAllNotes and menuHideAllNotes. Others are typos or leftovers from auto-generated names: "emnu" where "menu" is meant, "ile1" for Tile, "Cascade1", and long names that encode a shortcut hint, such as BringdesktopnotestofrontAltShiftD1. The separators are just N2, N3, N4 and N5. The click handlers are named after these members, so emnuNewNoteClick, ile1Click and Cascade1Click show up wherever the form is called. The test here calls those handlers directly and reads the actions through FormMain.

I'll put everything on the existing "menu" prefix, because most actions already use it. New names: menuNewNote, menuUndeleteLastNote, menuBringNotesToFront, menuParkNotes, menuCascade and menuTile. I'll give the separators descriptive names tied to where they sit, such as separatorBeforeSettings and separatorAfterAllNotes, rather than numbers. I'm not fixing every casing oddity. MenuGeneralSettings, MenuBackupRestore, menuHidenotes and menuAlarmednote stay as they are, so this change remains a rename of the clearly broken names and doesn't touch everything. The object names passed to the tray menu builder change too. Those strings are what objectName() reports, so the layout test that lists objectName for each item has to switch to the new strings as well.

Nothing about behaviour should move. The builder entries keep their text, parent, enabled, visible and icon arguments, so the menu looks the same. The park item stays hidden and the find item stays hidden. Apart from the font dialog now taking interfaceFont(12), this is a pure rename across the header, the form's source and the tests. Any other caller of the old handler names, such as note forms, hotkey wiring or connect() lambdas, still needs checking so nothing references a removed identifier. The compiler will catch member misses. It will not catch string lookups by object name such as findChild, so I'll search for the old names as strings too.

In this test file the changes are mechanical. The enabledStates helper lists menuUndeleteLastNote first, keeping its ten-entry order. The new-note test calls menuNewNoteClick. The UpdateMenu test checks menuNewNote and menuCascade stay enabled. The bring-to-front test calls menuBringNotesToFrontClick. The cascade and tile tests call menuCascadeClick and menuTileClick.

The expectations stay identical on purpose. The same geometries (10,20 / 35,45 / 60,70 for cascade, 504×361 tiles from 15,15), the same enabled-state vector, and the same active-window result. If everything still passes with unchanged numbers, the rename hasn't changed behaviour. The layout test, where the separators' object names now appear, is what fixes the new public names in place.